The data tool gives no way to find out whether a data file is damaged. When a file's index disagrees with its records, the register meets a record where its key does not belong, or misses it, and nothing warns about it. A "zovdata check [FILE...]" command is wanted. It reports each file as sound, damaged (with what was found) or not checked (and why), then prints a summary. When no FILE is given it checks every data file of the installation that ZOVROOT names. Its exit code should say whether anything needs attention.

RunZovdata handles describe, create, load, dump, stat and demo by hand. Each command's help string starts with its own "Usage:" line. "help X" looks up that string and prints it. Positionals rejects anything that looks like an option. Dump parses "--key N" and "--key=N" itself with from_chars and accepts 0 to 127. A count check decides between "missing argument" and "too many arguments". Demo has a second hand-written parser of its own. The exit codes are the bare literals 0, 1 and 2. There is no integrity check at all, even though the record manager can run one through platform::CheckDataFile.

Adding check on top of this parser would mean special-casing yet another shape, this time any number of FILE arguments. Instead I move every command onto the shared CommandLine from tools/support. Each command gets a small declare function that names its arguments and options into a CommandArgs. Dump's key becomes a Number option bounded 0 to 127, and check uses MoreArguments for FILE. CommandLine then builds the usage line, parses the arguments, and produces the usage errors. That is why the "Usage:" lines come out of the help strings, and why kDemoHelp moves into the demo code, which switches to the same parser. The command table now holds declare functions, so HelpOf maps each name to its prose. "zovdata help X" re-enters RunZovdata as "X --help", which keeps the two paths identical. IsKnown counts demo as a command even though it sits outside the table. The exit codes become the named kExitDone, kExitProblems and kExitUsage, and each command's help ends with the shared exit-code epilogue.

The check work itself goes into the zovdata library next to ReadFileStats. InstallationDataFiles reads ZOVROOT from env.environment and lists DADES. It keeps ordinary files matching "*.dat" and skips directories and system entries; the header comment says the match ignores letter case. It sorts the list so the output order is stable. CheckOneDataFile first runs CheckPath, then the engine's check. It writes one report per file: "sound", "damaged" followed by indented findings, or "not checked: reason", with "(status N)" added when the engine's check refused the file.

Edge cases. If no FILE is given and ZOVROOT is unset, that is a usage problem, so it returns exit 2 with a pointer to "zovdata check --help". A DADES folder that cannot be listed is a real failure and returns exit 1. One bad file must not stop the run: every file gets its line, then the summary line ("1 file" versus "N files", damaged count, not-checked count). The exit code is done only if nothing was damaged and nothing went unchecked. The top-level help also mentions "zovdata --version", and I still need to confirm that CommandLine or the caller actually answers it.

The shared parser changes the wording of usage errors for the old commands, so existing tests that match those messages need a look. The Installation test fixture needs a fake environment so it can set ZOVROOT. Switching it to FakeEnv covers that, with the native file system and the SQLite record manager kept real.

The test should build a few real files and damage one index entry using the damaged-index test helper. It should expect that file listed as damaged with findings under it, the others as sound, a missing or non-data path as not checked, and exit 1. It should then set ZOVROOT and run check with no FILE, expecting every DADES data file in sorted order. Finally it should run check without ZOVROOT and expect exit 2.